Two things in the label designer go wrong after routine actions. First, 撤销 or 重做 of a paper change, whether the size or the DPI set in the paper dialog, does not reliably put the paper back on screen at its fit the way a freshly opened label shows it. Second, the format toolbar (bold, italic, underline, alignment, font and size boxes) reacts to selections made on the canvas but not to selections made from the 数据件 pane or the properties pane's chooser. Both should work, and the end-to-end journeys should check them so they stay working.

The journey file walks a real designer window through menus, toolbar buttons and the mouse. It already checks paper coordinates, dialogs, key nudges, codes after a resolution change and the panes after clicks and edits. It has no journey for undo and redo of the paper, and none for a text selection made outside the canvas. The canvas-level test I am writing alongside pins `Undo` and `Redo` on `UIBaseCanvas` itself: `paperRect` and `zoom` match a freshly built fixture, and `zoomIndex` is 10. That check stops at the canvas. It cannot show whether the view on screen is repainted at the restored layout, or whether the menu item and the toolbar button reach the same path. So I am adding two journeys at the end of `RunJourneys`, after `CodesFollowTheResolution`, and updating the header comment that lists what the file covers.

`UndoLaysOutThePaper` writes a label 6500 wide and opens it by menu. It takes the paper's on-screen rect from a screenshot, the same way the other journeys do. I open the paper dialog the way a user would, with a double click on empty paper near its bottom right, where no element sits. The first step sets the width to 200.00 and checks the model holds 20000. Then I undo, redo and undo again through the 编辑 menu, comparing the shown size each time against the fit or the wide layout. I allow 2 pixels of tolerance, because the rect comes from pixels and anti-aliasing can shift an edge. Matching sizes alone would pass if nothing ever re-laid out. To catch that, I also require the wide paper's aspect ratio to be more than twice the fit's before any undo runs.

The DPI half goes from 203 to 300. A paper of the same millimetres should fill the same view, so every step compares against the original fit. This time undo and redo go through toolbar buttons 32807 and 32808, so that both entry points are covered. After every undo and redo except the second 撤销 of the width, I assert the model's `labelWidth` or `dpi` first. A layout failure and a failed undo then show up as different messages.

`ToolbarFollowsTheSelection` builds a label with one single-line text bound to 品名 and one Code 128 barcode. It shows docks 151 and 152 so both panes can be clicked. I read the enabled state of the B, I, U and alignment buttons and of the two combo boxes as a single string. One comparison against an all-on or all-off string then reports every control at once. Clicking the barcode on the canvas must turn them all off. That also proves the reading works before I test the paths that are suspected to fail.

From there, two paths select the text. The first is a click and then a double click on the only row of the field tree 191. The second is opening the properties pane's chooser with the mouse and clicking the entry whose element is a single-line text. The open popup list ignores a release that arrives sooner than a double click, so I wait out `doubleClickInterval` plus 200 ms before clicking the entry. Without that wait the test would be flaky for reasons unrelated to the bug. I locate the entry by element kind, via `itemData`, and never by position. Entries with data 0 are skipped. For the popup I need the `QComboBox` and `QAbstractItemView` headers.

The tests must pin down that each path actually selects the text, and only then that the toolbar turns on. If selection itself fails, the assertion on `selectionMap` stops the test before the toolbar comparison can mislead. `ToolbarFollowsTheSelection` saves frame grabs for review, and each journey closes its label through 文件 > 关闭, so the next journey starts clean.